The due-offset tests never check that a 64-bit count is rounded to a double before it is multiplied by the rate, as a plain conversion would do. A conversion that keeps extra precision could give a different offset and go unnoticed. Add a case that catches this.

The table in TruncatesAndWrapsAndRefusesBadRates already covers truncation, wrapping at 2^32, a large count at a small rate, and a product that rounds to a double. None of these counts sits where rounding the count itself changes the answer. The 64-bit count probably reaches the product through HalfAsDouble. The sum of the two halves is exact in an x87 register and then goes through memory once so it becomes the same double a plain conversion gives. If that store were skipped, the extended-precision sum would pass through unnoticed, and no current case would fail.

I want a count and a rate where the two routes give clearly different results. (1<<53)+1 rounds to 2^53 as a double. Multiplied by 1 − 2^-53, that is exactly 2^53 − 1, which truncates and wraps to 0xFFFFFFFF. The exact count would give about 2^53, which wraps to 0. Elsewhere, I am also rewording the comment on the split conversion to say how large the store-forwarding stall is.